In the report layout window, the page miniature sits apart from the layout drawing in a splitter. The drawing keeps a fixed height, so blank room inside it goes unused, most visibly the gap between the body lines and the totals band. The miniature should fill whichever free space the bands leave.

Today `LayoutArea` calls `setFixedSize`: 380 scaled pixels high when totals are shown, otherwise just below the body lines, leaving the rest to the miniature across `splitter_`. With totals on, the space between the last body line and the totals heading stays empty while the miniature gets only what the splitter gives it. I drop the splitter and its scroll-area includes. The area instead gets a fixed width and a minimum height, and it places the miniature in the largest free rectangle. I keep that rectangle as a free function, `freeLayoutRoom`, so a test can check it without widgets. It compares the room below the bands with the room between the body lines and the totals heading, and without totals it takes the room below.

The edge cases are these. `numLines` is clamped to 0..`kBodyLineCount`. The rectangles are normalized, since an area only a little taller than its minimum gives inverted corners. The area repositions the widget on every resize.

A miniature squeezed too low has to hide its page and say why in the caption. It also has to fit to its viewport width, because the vertical scroll bar is now always on. Tests should pin the choice between the "between" and "below" rooms and the hidden-page caption.